When the program crashes, the minidump is written into whatever the current directory is, and that directory belongs to the host process. The crash-upload step only searches the executable's folder, so these dumps are never found or sent. Dumps should be written into the executable's folder, where the upload step looks for them.

WriteCrashDump builds the dump name with CrashDumpFileName from the local time and the file version of kTradeLarkExecutable, then passes that bare name to CreateFileW. A relative name like that resolves against the current directory, and that directory is the host's, not ours. After the dump is written, the code calls UploadCrashDumps(GetExeFolderW()), which searches a different folder, so the new dump is missed. The fix is to put GetExeFolderW() in front of the file name when building the path. I'll fetch the folder once and pass that same value to UploadCrashDumps, so the write and the upload use one location. I'll also add a comment saying why the current directory can't be trusted.

The simple concatenation assumes GetExeFolderW returns the folder with a trailing separator. That is probably true, since it is already used directly as a folder for uploads, but I still need to check. The failure path after CreateFileW, which frees dbgHelp, stays as it is. A test should confirm that the dump file appears in the executable's folder even when the current directory is somewhere else.